Saving an opened text file with "Save Text" writes over the file without checking whether another program changed it since it was opened or last saved here, so those outside edits are lost silently. It should warn, showing the full path, and offer Overwrite, Save As or Cancel. "Save As" has two gaps of its own. It overwrites an existing settings file next to the chosen name, which holds another text's fixed and default translations, without asking. It also leaves the saved file out of the recent files and the status panel. Saves should keep the file's original line endings.

Today `SaveText` picks the path, either the opened file or the default text file. It keeps a run backup when the text is the default one and then calls `WriteTextFile` with the text and the encoding. It never compares the file on disk with what was read. `SaveTextAs` writes the text, then writes `FileConfig->ToBytes()` to `path + kTextConfigSuffix` whenever that differs from the current settings file name, whether or not a file is already there. Afterwards it updates the name, encoding and modified flag, but it does not call `TextFileOpened`. So the recent list and status panel still show the old file.

For the outside-change check I need something recorded when the file is read or written. A `FileStamp` member, `textFileStamp_`, fits. The header has to include common/files.h for it. `WriteTextFile` has to return the stamp it leaves behind so that a save resets the baseline. I'm also passing `textFileLineEnd_` so a file read with LF endings isn't rewritten as CRLF. Both changes to `WriteTextFile` need matching edits in the text-file code and its other callers. I need to check that the open path sets `textFileStamp_` and `textFileLineEnd_` when it reads a file. Otherwise the first save would always warn.

In `SaveText` the check applies only when `textFileName_` is non-empty. The default text file is ours, and its stamp would not have been tracked the same way, so it needs no check. The condition is `!(StampOf(path) == textFileStamp_)`, which only requires the type to have `==`. The question goes in its own method, `AskAboutChangedFile`, returning an enum with Overwrite, SaveAs or Cancel. That keeps `SaveText` short and lets other callers reuse it. The default button is Save As, because overwriting throws away someone else's work. I map `QMessageBox::Yes` to Save As and `QMessageBox::Save` to Overwrite, both relabelled through `AskQuestion`. Save As returns `SaveTextAs()` so the user's answer there decides the result. Cancel returns false and writes nothing.

The message shows the full path, not just the file name, because the decision may end in writing that file and the user should see exactly which one. For the same reason the close prompt in `AskBeforeClosingOpenedText` should show the full name too. I'll add a small `FullName` helper beside `DisplayName`.

For "Save As" I ask about an existing settings file before writing the text, so Cancel leaves nothing half done. Yes means Replace and No means Keep. Keep is the default, since keeping is the choice that loses nothing. On Keep I skip `WriteFileAtomic` but still load `FileConfig` from that path, so the text now works with the settings it found. The question is asked only when `otherSettings` holds. Saving to a name whose settings file is the current one needs no question. After the write I store the returned stamp and call `TextFileOpened(*path)`. I'll update its header comment to say it also covers files written by Save As.

Tests should cover these cases:
- A file changed on disk after opening gets the question on Save Text.
- Overwrite writes the file.
- Cancel leaves the outside version untouched and the document still modified.
- Save As lands in the dialog.
- An unchanged file saves without a question, including a second save right after the first, which shows the stamp was refreshed.
- Line endings survive a round trip.
- Save As onto a name with a settings file asks, Keep preserves its bytes, and Replace overwrites them.
- After Save As the recent files list starts with the new path.